A few lines in the weblog API header run past the project's line-length limit: the "Connection settings" section divider comment and the TBRWeblogApiProxy constructor declaration. These should be brought within the limit so the header matches the project's formatting rules and formatter checks stop reporting it. Behaviour must not change.

The "Connection settings" divider in the abstract weblog API class is one long comment line: a title followed by a run of dashes. The TBRWeblogApiProxy constructor puts its first two unique_ptr<IBRWeblogApi> parameters on one line and only the third, fetching, on a continuation. Both lines exceed the column limit the formatter enforces. I'll keep to what the formatter itself would produce, not hand-picked breaks, so a later formatting run leaves these lines alone. That means each constructor parameter gets its own line, aligned under the opening parenthesis. For the divider, the formatter moves the dashes onto a second comment line. That looks a little odd, but shortening the dashes by hand would differ from formatter output and would probably be undone. Other headers are being reformatted the same way, such as the realigned trailing field comments and the wrapped Save signature.

This is whitespace and comment layout only. The declarations keep the same parameters, order and names, so callers and the constructor definition need no changes. No behaviour test applies. The check is that the project still builds and that running the formatter over the file reports nothing further.